The reader tests spell expected log output in two separate shorthands. Parse rows use "L:message" and "~Kind:text", expanded by one helper. The command rows use "<x>(L) text", "<x>(L) S:entry:text" and "E:text", expanded by their own inline rules. The same logger formats are written out twice and can drift apart, and the include-depth test cannot name a file cleanly. I want a single short form that every test shares. I also want the parse rows themselves to show how lines are counted: line feeds inside comments and strings count, and carriage returns do not.

Today `messages()` splits its argument on "|", takes the part before the first colon as a head, and builds either a root-level semantic warning (when the head starts with "~") or a parser error. For the parser error it puts a file name, passed as a second argument and defaulting to "<unknown file>", in front of the line number. Each entry ends with " \n". Separately, `commands` has an `expand` lambda that applies three multiline regex replacements to its error column before `place()` swaps in real paths. So two notations describe the same WARNING/ERROR lines, and the format strings for the parser error exist twice.

I'll replace both with one function, `logLines`. It turns "|" into line feeds and then runs an ordered table of multiline regex replacements: difference, file error, bare-line error, root directive and header error. Lines that match nothing pass through unchanged, which the command rows need. I prefer this to extending the split loop, because that loop assumes every entry is a log line, and the command errors can hold other text. I'll also drop the file parameter. The include-depth test can write `file(...) + "(3) text"` directly, since that is just the file-error form.

The order of the table matters. The "FILE(L) S:entry:text" rule must run before the general "FILE(L) text" rule, because the general rule would also match a difference line. Since `place()` now runs before expansion, the file part is a real path rather than "<x>". The pattern therefore becomes `\S+\(\d+\)`, which quietly assumes temp paths have no whitespace. Lines already rewritten start with "WARNING: " or "ERROR: ", and I should confirm that no later rule can match them. "WARNING:" is followed by a space, so it cannot satisfy `\S+\(`, and none of the later rules start that way. A trailing line feed is added only when the result is non-empty and does not already end in one. That keeps `messages()`'s per-entry newline behaviour for parse rows, and it keeps command rows that already end in a newline unchanged.

One risk needs a look. Replacing "|" with a line feed now also applies to the whole placed command error text, including `m_usage`. If the usage text contains "|", or has a line that happens to look like "E:..." or "name(1) ...", it would get rewritten. I need to check the usage string and every command row's error column, including whether each one ends with a newline.

On line counting, the `positions()` test covers line numbers and `valueLineOffset()` through a dedicated byte input. I'd rather move the line-feed rule into the parse rows, where the logged line number is the observable result. "close after comment" gets a block comment containing "\r\n", so the stray brace is reported on line 3. "missing close" gets a quoted value that spans a line feed followed by bare "\r\r", so the missing-brace error lands on line 3 and the tree reads "A={B=1\n2}". The tree text in column 0 then holds a newline, which is fine because only "|" separates the columns. Dropping `positions()` loses its direct checks of `valueLineOffset()`, of a first-line argument of 10, and of a value containing NUL. Whether those are covered elsewhere probably needs a look.

The tests should pin down several things: the exact expanded bytes for each short form, including the difference form's font markup; correct line numbers across comments and strings that contain line feeds while carriage returns are ignored; the include-depth start and end lines in the file form; and the 51-error case, which still ends with the bare-line form.